Subtitle and lyric writers print a time's fields exactly as they are stored. A time read with an overflowing field, such as 29 frames at 25 fps becoming 1160 ms, comes out with seconds or milliseconds beyond their width, which is not a valid time in the target format. Every writer should print a normalised time.

In writeBlocks the time lambda prints floorDiv(min, 60), mod(min, 60), sec and ms straight from the entry. Readers keep whatever the file gives, so ms can be 1160 or sec can be 60 or more. The printed field then runs past its width. shiftTime already normalises a time: it folds the total into min, sec and ms and clamps anything before zero to 0:00.000. Applying it with a zero offset gives exactly the form I want. I would rather not normalise on read, because the reader is meant to keep what the file says. Instead I'll add a small printedTime helper that copies the fields, runs shiftTime with an empty OffsetParts, and returns them.

Inside the lambda I take t from printedTime and pass t.min, t.sec and t.ms on, including into fraction. The same applies to the SSA, LRC, SNC, KSC, QLY and KRC writers, since each prints stored fields directly. A test should write an entry with 1160 ms and check that it prints as one more second plus 160 ms. It should also pin down that a negative time prints as zero.